A write to a linked source is not always recognised as one. Statements that open with a WITH clause are missed, and so is any statement whose first quoted name is not the target, such as a read from another link. Those writes are then treated as local-only or read-only and land in the wrong place. Connection::writtenAlias should report the target alias for every INSERT, UPDATE or DELETE that writes to a link.

Right now writtenAlias anchors at the start of the statement and requires INSERT, REPLACE, UPDATE or DELETE there. It then skips any run of characters without a quote and takes the first "jlN". prefix it reaches. That breaks in two ways. A statement that begins with WITH never matches at all. And the first quoted identifier need not be the target. An earlier name in double quotes, perhaps a column list or a subquery, blocks the match or picks the wrong alias.

I'll drop the start anchor and tie the match to the real target position instead: INSERT INTO, INSERT OR <conflict> INTO, REPLACE INTO, UPDATE, UPDATE OR <conflict>, or DELETE FROM, followed directly by "jlN".. A CTE prefix is then no problem, and the alias has to sit exactly where SQLite puts the target. One edge case is that keywords inside a string literal or inside the CTE body could match. That is probably fine for statements we generate ourselves, but callers still need a look. Tests should cover a WITH-prefixed insert, INSERT OR REPLACE, UPDATE … FROM another link, a local target, and a plain SELECT returning empty.